When saving an edited row in the boundary designation editor (TFrmZJ) or the four-sides editor (TFrmSZ), the cleanup that removes the parcel's empty current rows can also delete the row being saved. This happens if its point fields are empty in the table at that moment, and then the user's changes have nowhere to go. Saving should clear out the other empty rows and still keep the saved row, so its edits are written.

Right now zjbPurge deletes every current T_ZJB row of the parcel and unit (bgrq is null) whose JZXQDH and JZXZDH are both null. szbPurge does the same for T_SZB with JZDStart and JZDEND. Both run on ADOQuery1 with only parcel and unit bound. When the user edits a stored row that has no points yet in the table, that row matches the filter and the purge deletes it before the edit is posted. The save then has no row to update. I could skip the purge during an edit, but then the other empty rows would stay behind.

I'll add zjbPurgeSparing and szbPurgeSparing. Each is the same statement plus "and id<>?", with the saved row's id bound third. The existing purges stay as they are for other callers. The editor's save path still needs checking to make sure it picks the sparing variant only for a stored row with changes, and binds that row's id. The statements test should list both new statements with three binds. It should also check that sparing id 1 leaves rows 1–4 in T_ZJB, and that the plain purge afterwards removes row 1.